In online play, the local player's input is sampled less faithfully than offline play samples it. Presses made and let go between two samplings are lost. Actions that are not part of the match, such as Escape, never register a tap. Axes outside the match read as 0. Standard pad buttons and pad axes may not reach the wrapped devices at all. The local player should be read exactly as the game reads actions and axes offline: held buttons, taps since the last sampling, and axes through their dead zones. Quick presses must not vanish in a networked match.

Right now `InputManager::update` works out an action's down state and tap inline. Down is `std::any_of` over its codes through `isCodeDown`. The tap is any code in `latchedPresses`. `readAxis` returns the backend's value when it plays actions and otherwise sums the bound keys and sticks itself. The online backend does plays actions, but for names outside the match it re-implements only the down check by reaching into `input.actions`. Its `wasActionTapped` returns false for those names, and `getAxisValue` returns 0. So Escape can't be tapped, an axis outside the match reads 0, and the local-player reader probably loses presses that fall between frames.

I want the device reading to live in one place, so the backend and the local-player reader can't drift from `update`. I'll factor it into private helpers, `isDown` and `wasTapped`. I'll also split `readAxis` into the backend branch and a `readDeviceAxis` for the device sum. Then I'll expose name-based public wrappers, `isActionDownOnDevices`, `wasActionTappedOnDevices` and `readAxisOnDevices`. These return false or 0 for a name that isn't registered. They stay correct while the backend plays actions, because they skip it. I'd rather not make the backend a friend that pokes at internals, since that is exactly how the duplicate logic crept in.

Other things need to change too. The online backend has to forward `isPadButtonPressed` and `getPadAxisPosition` to its wrapped devices. Its fallbacks should call the new wrappers. The reader's comment must warn that it has to run before the frame's sampling, which forgets the latched presses. Tests should pin down a few things. An unregistered name gives false or 0. A press and release between samplings shows up as tapped but not down. An axis read on the devices matches the offline `getAxis`. While online, Escape's tap comes through the fallback.